A cancel during a firmware load is one global "user cancelled" switch on the link. Because it is shared, every load has to clear it at the start and at the end, or it cancels whatever command comes next. The end of the load also saves and clears it by hand so the last writes can finish. A cancel should belong to the load that was running when the user pressed Cancel or closed the progress window. It should reach that load whichever of its link holds is alive at the time, and it should never reach the next job.

Today the flash loader reads and writes `linkState().UserCancel` directly. `Cancelled(r)` treats a result as cancelled if `r == SEND_CANCELLED` or the flag is set. `RunFlashLoader` has an `EndLoad` destructor that resets the flag, because a cancel left standing would cancel the next command. `LoadThroughBootLoader` shows how fragile this is. Before stamping the board information page it copies the flag into `cancelTooLate` and clears it. After the page write it ORs the flag back in and clears it again. At the end it checks `cancelTooLate || s.UserCancel` to decide whether to say the load was cancelled too late. The steps that must run whole use a `HeldCancel` that holds the global flag back, and it is not tied to any particular hold.

The cause is that the cancel has no owner. The load runs under two separate holds: the identity request in `RunFlashLoader`, then the never-lent hold in `LoadThroughBootLoader`. A single global flag is the only thing spanning both, so anything that wants to forget a cancel has to wipe it for everybody.

I want one cancel object for the whole load, created in `RunFlashLoader` and passed to both holds. That way a cancel pressed between the identity question and the boot loader's start is still this load's. When the load returns it simply goes away, so no destructor has to clear it.

Steps that must run whole become scoped to the hold rather than global. Two questions then separate. The first is whether a cancel has been asked for at all. The second is whether the current code should act on it yet, which it should not inside a whole step. The checks inside the load use the second. The final "finished anyway" report uses the first. For the tail of the load, after every firmware page is written, I open one whole step that lasts to the end. That replaces the manual save and clear with something that cannot forget to restore. The restart's own step nests inside it. The identity phase checks the job directly, after its hold has ended.

Failure handling also changes. The send layer is moving away from a single `SEND_FAILED` towards separate codes such as link lost, refused and no answer. So "the boot loader start failed" becomes "neither OK nor cancelled". A cancelled enter-boot-loader still waits out `bootLoaderStartMs`, as it does now, so that the later check can stop cleanly with the flash untouched. The board page read keeps its whole-step wrapping for the same reason as before: a late answer to a cancelled read must not arrive unasked.

Other places still need a look. The senders and the comm-timeout handler must read the cancel from the hold they are given. The progress window's Cancel and close must go to the job it shows. Tests that set `UserCancel` by hand will need rewriting. The tests should pin down four things:
- A cancel ends every request of its job, and a fresh hold afterwards sends normally without any reset.
- In the progress window, Cancel, Escape and close mark the job, and pressing Cancel twice keeps the request standing.
- A cancel inside nested whole steps is not seen until the outermost step ends.
- A cancel after the last page still yields a Loaded outcome with the "cancelled after every page was written" message.